ZSystem.cycle runs once per frame, and it costs more than the work it usually has to do. In the common case the arguments are passed positionally, the arrays are not dirty, and nothing is under the pointer. Even then every call pays for full argument parsing, an array refresh check, reference counting on several objects, and out-of-line calls. I want both the Python method and the native slot to get cheaper in that common case. Results, error messages and robustness against callbacks or conversions that run Python code must stay the same.

Today py_cycle always goes through parse_args into a local array, calls check_arg_type on mouse_pos, and converts the four flags in a loop. It then calls cycle_body, an exported function. cycle_body first takes a keep_alive reference to self and calls refresh_arrays unconditionally. request_cycle_body reads the pointer and then borrows three references: the live list and both view owners. Only after that does it ask next_candidate whether any row is hit at all. So a frame where the pointer misses everything still pays for the refcount traffic, and every frame pays for the call overhead.

I'll make the cheap paths cheaper without changing what any path returns. When nargs is exactly 5 and there are no kwnames, the vectorcall args array already is the parameter array, so I can use it directly. Anything else still goes through parse_args and keeps its errors. An exact QmVector2 can skip check_arg_type, and non-exact values still reach it with the same allow flag. I'll call to_flag four times in a row instead of looping. pointer_position, request_cycle_body and cycle_body become always-inline. cycle_body moves into the anonymous namespace, so its declaration leaves the header. I still need to confirm that no other translation unit calls it. The refresh gets an is_dirty guard. Before relying on that, I need to check that refresh_arrays really does nothing observable when the arrays are clean.

The keep_alive on self moves out of cycle_body. For py_cycle the vectorcall caller already holds self for the duration. The slot entry is called from native code and probably cannot promise that, so slot_cycle takes the reference itself before calling cycle_body. A comment on cycle_body will state that contract.

In request_cycle_body the subtle part is ordering. pointer_position may run Python code through the x and y attributes of a non-exact vector, and that code can replace live_requests or the views. So I re-read live_requests after the conversion and then check the size and shape conditions as before. The first next_candidate call, starting at row 0 with best_z at INT32_MIN, only reads the int32 arrays and never re-enters Python. That makes it fine to run on borrowed fields. If it finds nothing, I return None with no references taken. Only once there is a first candidate do I take the list and both owners, because owner links and the scroll callback can then run arbitrary code. The loop starts from that first index and otherwise keeps its existing bound on the list size.

Separately, next_candidate gains a 32-row stride that combines four 8-row block masks and branches once. The ctz of the combined mask still gives the lowest hit index, so the results match the 8-row loop. The tail still falls through to the existing loops.

Tests should pin down several things. Positional and keyword calls must give identical results, and wrong argument counts and wrong mouse_pos types must still raise as before. Exact vectors and vector subclasses should both be covered. I also want an empty or None live_requests, a pointer that misses all rows, and a hit that delivers the scroll. One test should use a mouse_pos whose x property replaces live_requests or marks the system dirty. Another should use a callback that drops the last outside reference to the system during slot_cycle. For the stride change, hits should land in each of the four 8-row blocks of a 32-row group, and the row counts should sit around the 32 boundary.